Scans requested over the bus are walked and handed to the Ah engine by path, with the service's own rights. A user can have files scanned that they could not read themselves, and the file the engine opens may not be the one that was listed and checked. Each scanned file should be one the requesting caller can read, and exactly the one that was checked.

Today `AhVirusScanJob::doDissection` converts the path with `snx::enginetext::nativePath` and calls `avcore_scan_file`. The engine then opens that path itself, with whatever rights the service has. `prepareDissection` also knows nothing about who asked, so the task cannot act as the caller. The scan task now takes a `CallerIdentity` and offers `openFile`. `openFile` opens under the caller's rights and keeps the descriptor only for a regular file within the size limit. It uses `O_NOFOLLOW` except on paths the caller named directly. So I thread `caller` through `prepareDissection` into `task.prepare`, and scan through the engine's descriptor entry point, `avcore_scan_fd`. Checking access up front and still passing the path would leave a gap between the check and the engine's own open, which the descriptor closes. I still pass `nativePath` alongside the descriptor, probably for naming in results.

When `openFile` fails, `found` stays 0 and I set `result.status` to -1 as "not scanned". The task already counts these for its warning. The descriptor must be closed right after the scan, so I need `<unistd.h>` for `::close`. The Ris job gets the same treatment. Tests should pin down several cases. A file the caller cannot read is not scanned and reports status -1. A regular file swapped for a symlink after listing is refused. A requested path that is itself a symlink still scans. No descriptor stays open across files.